The audit chain check has three gaps. It reports the same signature fault whether an entry is signed with a key the station never had or whose signature does not fit its entry, so the reader cannot tell which happened or which key was named. It accepts unsigned entries whenever no signed entry came earlier, even entries made after the archive's owner registered the station's first key. And a station whose trail is begun anew cannot have its chain pick up from the shared archive's last entry. The result should also say how many entries each key signed.

Today CheckChain takes the entries and a plain list of public keys and returns only a fault and an entry number. The first entry must be number 1 and point at ChainStart(). With keys given, an unsigned entry fails only if a signed entry came before it. A signed entry fails with kSignature both when no key matches its keyId and when VerifyMessage rejects it. Nothing is reported about the signatures that did pass.

The cause is that the function has no inputs for the extra facts it now needs: when the station's first key was registered, and whether the first entry may continue a chain kept elsewhere. I could keep adding parameters, but three loosely related inputs are easier to pass as one value. So I'll define a small rules value with the keys, an optional signedFrom time and a mayContinue flag. It gets a constructor taking keys and an optional time, so callers and tests can still brace-initialise it from a key list. The result gains a keyId, set only for the new kUnknownKey fault, and a per-key list of counts in the order keys are first met, plus a SignaturesChecked() total. The fault lambda fills in the running result, so the counts cover every signature checked before the first fault.

There are some edge cases. mayContinue applies only to the first entry: its number and previousHash are skipped, but its own hash is still checked, and every later entry is checked against the one before it. The time rule uses e.time >= signedFrom, so an unsigned entry made exactly at registration fails. With no keys the time rule is never applied, just as signatures are not. Every caller of CheckChain has to switch to the new argument. The code that starts a trail from the shared head probably needs to set mayContinue, and that still needs a look.

Tests should check the following. An unknown key gives kUnknownKey with entry 1 and that key's id. An entry whose keyId is changed to a known key and whose hash is recomputed still gives kSignature. A rotated chain counts two entries for the old key and one for the new, three in total. A table of cases should check unsigned entries before, at and after the registration time.